In append mode the run's messages are misleading. Every append run that runs out of result files prints "No more data to append", even when it has just appended new output times. When the "truncate time domain" window skips every new output time, the run does not say why nothing changed. When the plot control file asks for a domain whose coordinates file is missing, nothing is said, and an old data set from an earlier run looks current. A directory that cannot be opened is also warned about again under each name it is reached by. Each run should say plainly what it did and did not do.

Today, in `outputtimeloop`, the branch for a missing result file prints "No more data to append" and returns whenever `plot_data.tecappend` is set and `tecappendnfile > 1`. It does not check whether this run appended anything. A run that adds times 0003 and 0004 therefore ends with the same line as a run that adds nothing. I will print that line only when nothing new was appended: either `plot_data.nfile` still equals `plot_data.nfilestart`, or the time window is on and no output time was taken (`!started`). The return stays unconditional. The end-to-end test that currently expects the line after a successful append has to drop it.

When the window caused the empty run, the user needs to know why. The `Skipped` record already keeps the first and last skipped time stamps but not their output-time indices. I will add `firstindex` and `lastindex` and set them in the skip branch next to `first` and `last`. A new warning names the window, using `timetext` of `tmin_trunc` and `tmax_trunc`, and the skipped indices through `outputtimeindex`. It uses the singular wording when the first and last index are the same and the plural otherwise, and it ends by saying the data sets are left as they are. It returns early when nothing was skipped, so the plain "nothing new" case prints only "No more data to append". I considered reusing `checkwindowtooktimes`, but it returns at once when `continuesdataset()` holds, and that is exactly the append case. Its message is also about a fresh run, so the append case gets its own function.

For missing domains, the control file is read after `createdomains`, which has already found which domains exist. After the `readplotcontrol` loop, I will walk the seven plotted domains. `d.plotted()` returns them as an array of `DOMAIN*`. I still need to check that its order matches pm, dual, frac, olf, well, chan, tile, because the names array is indexed in parallel. For each domain with `exists` false, I ask the control-file reader whether the copy contains the domain's write line after the global block. That needs a new `controlwritesdomain` in the control-file module, which rewinds the copy and compares lowered lines. Rewinding is fine at this point because all reading is done. The warning names the control file and the missing `o.coordinates_` file. For each of `.dat` and `.szplt` that exists under the prefix, it adds a line saying that data set is left as an earlier run wrote it. The run still ends normally.

In `lockdirectory`, a directory that opens is deduplicated by device and inode through `helddirectories()`, so each one is reported once. When `::open` fails, no dedupe happens, and every name that leads to the same unopenable directory is reported again. I will `stat` the path when the open fails. If an entry with the same device and inode is already held, the function returns an empty string. Otherwise it records the entry and falls through to the existing reporting, which uses the `errno` captured right after the open. If `stat` also fails, behaviour is unchanged.

Edge cases: a single skipped time versus a range; a window that skips some old-index time while nothing new exists, where `nfile == nfilestart` still selects the plain message; and a control file that mentions a domain only inside the global block, which must not count.

Tests should cover these append cases: continued with one new time (no "No more data to append"), nothing new (the line, without the window warning), and a window from 100 to 200 over times 3 and 4, which must give the exact message text. They should also cover a control file naming a domain the model lacks, with and without a leftover data set, and check that the exit status is zero.